The map-load watchdog stops as soon as any page reports it finished loading. If the start page, or a page left before it loaded, reports in while the newly asked-for map page is still loading, the timer stops. A map page that then hangs never times out and never falls back to the no-connection page. Only the page asked for should stop the watchdog.

Right now OnMapDocumentComplete stops mapLoadTimer unconditionally on entry. After that it works out chosenPageLoaded to decide whether to open the recording. That check already guards against stale reports: the page must not be loading, and mapView.url() must match currentPageUrl. But the stop happens before the check, so a late completion from an earlier page disarms the watchdog for the page that is really pending. I want the timer stop behind the same "this is the page asked for" test. I'll keep pageLoaded out of that test, because pageLoaded is only there so the recording opens once. So I split the condition. The URL-and-not-loading part stops the timer. The same part together with !pageLoaded opens the recording.

The test should stop depending on a real server that never answers. Instead it should withhold the map page's completion messages and drop a recording once the start page has loaded. It should check that the timer is running and that the dialog falls back to no_connection.html. It should also check that the recording is not opened until the fallback page loads, and that the timer is inactive afterwards.